When the root frame's format changes, for example through a new top or left margin or padding on the document, the long text layout keeps its stale positions. Its output then differs from Qt's own layout. Any such change should move everything, exactly as Qt lays it out.

Today `documentChanged` treats a change as whole only when `oldLength` is 0 and `length` equals the document length. Otherwise it patches the affected block entries, provided `m_geometry` is valid. `computeGeometry` reads the root frame's format to derive margins and padding. When someone calls `setFrameFormat` on the root frame, the document probably reports a change over a small range, or one that is not whole. The cached geometry then keeps the old margins, and every block stays where it was.

I plan to remember the root frame format that the geometry was computed from, in a mutable member set inside `computeGeometry`. In `documentChanged` I will also reset when the current root format differs from it. Comparing formats is cheap and catches any frame property, not just margins, so I avoid special-casing particular properties. This needs `QTextFormat` in the header. A test in `editsSameAsQt` should set the top margin, left margin and padding on the root frame and check that the result matches Qt's layout.